The connection-string resolver's result is called a "spec", but it is really the concrete place an open will go: which back end, and the file path or ODBC string. The name should say that, everywhere the type and its resolver function are used, with no change in behaviour.

Right now the header declares backendSpecFor, which returns a BackendSpec, and makeBackend, which takes one. The resolver does the real work. It parses the string, picks SQLite for Jet paths or a "(sqlite)" host, and picks ODBC otherwise. Then it fills in kind, path, odbc, oracle and jet. The result is a resolved destination, not a description, and Connection::Open already names its local variable "target". So I rename the type to BackendTarget and the function to backendTargetFor. That keeps the naming consistent. I don't add an alias, because a deprecated spelling left lying around only brings the confusion back.

The rename reaches the header declarations and the definitions, including the Kind enum qualifiers. It also reaches Connection::Open, the missing-suite-tables helper, the fuzzer and the connection-string tests. Anything else that spells the old name still needs a look. The test cases should pass unchanged under the new names. That pins down that the kind, the ODBC string, the SQLite path and mustExist are all untouched.